Several procedure windows each carry their own private copy of the same two small helpers: one that builds a labelled form field from UTF-8 prompt and tip text, and one that makes a push button with a tooltip and a matching status-bar tip. The copies have already drifted. Some skip the tips when the tip text is empty and some always set them, so the same kind of button behaves slightly differently from window to window. I want one shared definition that every window uses, so that buttons and fields behave the same everywhere and a fix only has to be made once.

In this window, the employer editor, an anonymous namespace holds two helpers. `line` turns a field name, prompt, picture and tip into a `FormField`, decoding the prompt and tip from UTF-8. `button` creates a `QPushButton` with a UTF-8 caption and sets both the tooltip and the status tip, but only when the tip is not empty. Both are used heavily. There are eight buttons across the main row and the employee group, and `line` builds every employer field from `POS:VRSTOBVEZNIKA` to `POS:OBRGOD`. The insured-person, forming and page-A windows each define a near-identical `button`, and the insured-person window also has its own `line`, where the tip defaults to an empty string.

The problem is duplication plus drift. The employer and insured-person copies of `button` guard against an empty tip. The forming and page-A copies do not, so they always call `setToolTip` and `setStatusTip`. No caller in those two windows passes an empty tip today, so nothing visibly goes wrong yet. Even so, the next window someone writes could copy whichever variant it sees first.

The fix is to move both helpers into shared UI code and point every window at it. The button factory goes behind a new `ui/window_button.h` as `windowButton`. The field builder becomes `lineField`, and it has to accept an optional tip, because the insured-person window calls it with only three arguments. I could have settled on one of the existing anonymous-namespace copies and kept the others in sync by hand, but that is exactly what has already failed. I also considered a base-class method on `ProcedureWindow`. I'm not doing that, because the helpers need no window state: they take a parent widget and return a widget or a plain struct. Free functions keep them usable from group boxes as well, such as the employee group parent used here. The page-A window's own `field` helper is different, since it takes a read-only flag, so I'm leaving it alone.

The main edge case is the empty tip. The employer window passes `""` for the "&Upute" help button, and the insured-person window does the same for "Upu&te". The shared `windowButton` should keep the guarded behaviour, skipping the tips when the text is empty, so these two windows behave as they do now. The forming and page-A windows always pass a non-empty tip, so for them the guard changes nothing. Captions and tips contain Croatian letters ("Obriši", "pisač", "Obračunska"), so the UTF-8 decoding has to stay. The `&` mnemonics must pass through untouched.

Nothing else in this file changes behaviour. The read-only rules for `POS:VRSTOBVEZNIKA` and `POS:REDBROJ`, the help icon taken from `WindowHost`, and the tab-only focus policy on the employee buttons all stay as they are. I only swap the call sites, remove the two local helpers and add the include. The header needs a `lineField` declaration visible to this file, so I still need to confirm which header carries it. Any other window with its own copy of these helpers should probably be migrated too, and I should search for remaining `button(` and `line(` definitions.

A test should pin down the following for `windowButton`. The caption keeps its mnemonic and non-ASCII characters. A non-empty tip ends up as both the tooltip and the status tip. An empty tip leaves both unset. The button is parented to the widget passed in. For `lineField`, the test should check that the name and picture are copied, that the prompt and tip are decoded correctly, and that omitting the tip yields an empty one.